Resizing a picture in the window always stretches it to an exact width and height. The Options' sizing mode and resampling filter are ignored for the preview. The preview should size the picture the way the chosen mode and filter would, so users see what they will actually get.

Today resize_picture in this header takes SOURCE, TARGET and an exact WIDTH x HEIGHT. It stretches SOURCE's bitmap into a new one and hands it to TARGET. Creating, drawing or handing over can fail; those errors are dropped and give false, and TARGET keeps its old picture. There is no way to put a different drawing step in place of that stretch. So the main form cannot honour the Options' mode and filter when it builds its preview. I want a sibling, resize_picture_drawn, that takes a std::function from a Raster to a Raster. It should keep the same handover and the same dropping of errors, so that both sizing paths behave alike on failure.

The raster passed to the function should hold 24-bit pixels, as the stretch's do. The loading side already leaves alpha unblended for filters that average it, so the draw callback is probably where that blending happens. This header needs <functional>. A test should show that a failing draw leaves TARGET's picture intact. Another should show that a successful one installs exactly the raster that draw returned.